The tree line and the web line each keep their own copy of collaborators that their base table line already holds: the memory image, the help line edit and the parent widget. Callers can end up setting the wrong copy. Each line kind should keep a single copy, held by the base, and read it from there.

TreeLine derives from TableLine, yet it declares its own setImage, setHelpLineEdit, m_image and m_helpLineEdit. WebLine likewise keeps its own setParentWidget and m_parentWidget. Because of this, whoever sets up a tree line has to call the derived setter, or the image and the help line stay null. In that case the editors show 0 or empty text, and viewHelp does nothing. I am dropping the derived setters and members. Every use should then read the base's image, helpLineEdit and parentWidget. These are probably members on TableLine with public setters, which fits what the TableLine class comment should say once I update it. The null checks stay as they are in buildValueDisplay, buildOnOffButton, buildNumberEditor, buildTextEditor, buildCombo, viewHelp and hideHelp, and in WebLine::createLine.

The TreeLine header no longer needs the OperationBin forward declaration, and the WebLine header no longer needs the QWidget one. Every caller that set these collaborators on a tree or web line has to be checked. With the same names, those calls should now resolve to the base setters. I still need to confirm that the base parameter types match: a QPointer on the base helpLineEdit would keep the existing null check valid. A test should set the image through the base on a TreeLine and check that the built editors show the image's values. It should also check that viewHelp writes the help text, and that a WebLine with no parent widget builds no views.